When Tessel fails to open a picture or document, the user gets nothing back and no explanation. A failed save is reported only as a failure, with no cause. Someone who picks a missing file, a folder, a `.jpeg`, a damaged PNG, a broken `.tessel` document or an image too large to load cannot tell what went wrong. The same goes for a save into a missing folder or onto a full disk. Every failed load and save should come with a short, user-facing reason, using the system's own wording where it gives one. A later success should clear that reason.

Today `LoadFile` returns null and `SaveFile` returns -1, and that is all a caller learns. The readers and writers fail for very different causes: a missing path, a directory, an extension no reader takes, contents a library rejects, a size check, or a write error from the system. All of that collapses into one value. The window can only say that something failed, which is why the load path in the main frame has nothing useful to show.

For loads I want a small classification the caller can query after a null result. It needs an enum for tests and code, plus a text for people. The unreadable case should keep the system's `errno` text, and the too-large case should spell out the limit. I could thread a reason out of every reader. But most readers cannot see why `fopen` failed, and they would all need touching. It is simpler to route `LoadFile` through one dispatch by extension. When that dispatch gives null, a separate step looks at the path itself: does it exist, is it a regular file, can it be opened. It then combines that with whether the size check refused the image. The size case does need a flag from the readers, since it cannot be inferred from the file alone. A damaged document is its own case, because the user should hear "document" rather than "file". The document tests that go with this also expect a lost or refused image entry to count as a damaged document.

For saves the reason is mostly an `errno`. `SaveThroughStream` is static now, so it has to become a member to record anything. `SaveFile` clears the reason at the start. The first reason noted wins, so a cleanup failure later on cannot overwrite the real cause. An error number of 0 means the library refused without a system reason. That gets a generic line saying the image could not be written in this format. An unsupported extension and an empty or null image get their own wording.

Several edge cases need deciding. An empty name and a path that runs through a regular file, like `plain/x.png`, should both read as "does not exist". The user's view is that the file is not there, even though the system says `ENOTDIR`. A 300-character name is different: the system's "File name too long" is worth keeping, so that case is unreadable with the reason appended. A file without an extension, and a `.jpeg` (Tessel writes only `.jpg`), are an unknown kind. A PNG 70000 pixels wide is over the 65535-a-side limit. Its message must include "65535 pixels a side and 268435456 pixels in all", and that wording should come from one place next to `IsImageSizeAllowed`.

On the save side, writing into a missing folder must give "No such file or directory". Writing under a plain file must give "Not a directory" for TIFF and for `.tessel` alike. A JPEG 65501 pixels wide is beyond what the format holds, and the library gives no `errno` for it. To cover full disks I want a test helper that caps the file size for the process, probably via a resource limit. Under a 16-byte cap, every format should report "File too large". That checks the system reason survives the temporary-file-and-rename path for `.jpg`, `.png`, `.tif` and `.tessel`.

The tests should pin the enum value and the leading text for each load case, and the exact save text for each save case. They should also check that a good load resets the failure to success with empty text, and that a good save leaves empty text. Separately, the main-frame test should check that a failed load leaves the picture, the title and the image information untouched while the reason is shown.